In the notification page test, the offline case publishes a heap-allocated FakeConnectivity to the plugin registry and nothing ever frees it, so every run leaks the object. The test should own that fake and release it during cleanup, so that leak checkers stay quiet and runs do not affect each other.

Right now the data-driven test creates a bare FakeConnectivity with new and hands the raw pointer to PluginRegistry::instance().publish under the "FakeConnectivity" key. The registry probably does not take ownership, so the object outlives the test and is never deleted. Other test classes have the same pattern, and TestEnv now keeps its own published plug-ins. I'll do the same thing here, in a form that fits a test class.

I'll add a std::unique_ptr<FakeConnectivity> member to the fixture. In the offline branch I'll make_unique into it and publish connectivity.get(). In cleanup I'll reset it after env.reset(), so that the environment's teardown has finished before the fake goes away. The online branch never sets the member, and resetting an empty pointer is harmless. Because the registry probably still holds the key after the reset, I should check that nothing looks up "FakeConnectivity" between cleanup and the next publish. The test's observable checks, the toast text and the clipboard, do not change, so the existing assertions still cover the behaviour. A leak checker running over the suite is what would confirm the fix.